The DTMF reject test case "ThirdDtmfFrequency" mixes 697, 1209 and 852 Hz at equal level. That gives two row tones of equal strength. Which one wins can change from block to block, so the test depends on a tie rather than on third-tone rejection. Separately, a failing parameterized reject case should report a readable case name instead of a raw byte dump.

Right now the ThirdDtmfFrequency case plays 697 and 852 Hz, both row frequencies, plus 1209 Hz, all at amplitude 5000. With two rows equal, the strongest-row choice is a coin toss that can flip between blocks. A rejection could then come from that instability rather than from the detector noticing an extra DTMF tone. I want the third tone to be clearly weaker and in the other group. So I use 1477 Hz, a column frequency, at 2500. That keeps 697 and 1209 as the strongest row and column in every block. The case then checks only that a significant extra DTMF-band tone causes a reject. Other reject cases such as StrongGuardFrequency and SpeechLike stay as they are.

Also, DtmfRejects uses TestWithParam<RejectCase>. Without a printer, gtest probably dumps the struct's bytes when a test fails. I'm adding a PrintTo overload that prints c.name, so failures name the case. It has to sit in the same namespace as RejectCase so that lookup finds it.